The MEG steps test has a file-local helper, inTransmitterFrame, that maps a head-frame point into the transmitter frame. It only restates what the shared transformed() does with the emulator's head pose. The sensor-placement check in probeStepPlacesTheSensors is also long: it builds two fiducial triples point by point before it builds the frames. The test suite is being tightened across files, and this test should shrink to match. It must stay equally strict about where the probe coil, its direction and the first probe fiducial end up.

Today probeStepPlacesTheSensors computes the expected coil placement like this. It maps each dewar point and each subject point through inTransmitterFrame, which applies the rotation block and translation column of rig.emu.headPose(). It then calls BuildFrame on the two triples, with kind 1 for the dewar and 0 for the subject, and takes .position. The helper is used only here. Its work is exactly what transformed(pose, point) already does elsewhere in the test, so the helper is a duplicate.

I plan to drop the helper. I'll take the head pose once and use a small local lambda that builds a frame from a FidTriple and a kind by sending each point through transformed(head, ·). Then out and in share one line, and the parallel d and s arrays go away. The other option is to keep the helper and loop over the points. That still needs a named triple for the fiducial assertion, so the lambda is tighter.

The one subtle spot is the ProbeFid check. It used s[0], the first subject point already in the transmitter frame, and compared against transformed(in, s[0]). Without s, the same value is transformed(in * head, subjectPoints(rig)[0]). Composing the matrices is equivalent whether or not head has a scale part, as long as transformed applies the full pose. I'll confirm that transformed treats a Transform4 as rotation plus translation, the way the helper did. If it does, the composition matches the old two-step mapping. Calling subjectPoints(rig) twice is fine, because it probably reads fixed data and the head does not move between the calls. That is worth a quick look.

The tolerances stay the same: 5e-4 for the coil position and the fiducial, and 1e-3 for the direction. The raw probe size checks of 293 stay too. The test should still pin the coil at (0,0,0.05) in the dewar frame, mapped through in * out, and ProbeFid[0] in the subject frame. Nothing outside this file should depend on the removed helper, since it sits in an anonymous namespace.